The paired benchmark has three rough edges. Interrupting it with Ctrl-C or a termination signal while the PostgreSQL pass runs in its child process stops the server but leaves that child running. When the server is switched off on purpose with QUENPM_BENCH_SERVER=none, the table's server cells still say "not available", as if something had failed. And the printed table has trailing spaces on its group header line and can lose a row's leading indentation. I want an interrupt to end the whole run, deliberate skips to read as "not run", and clean, aligned output.

Today stopFromSignal only checks g_serverUp and, if the throwaway server is up, forks to run the stop script. RunPaired starts the server pass as a separate process and blocks in p.waitForFinished(-1). Nothing records that child's pid, so a signal arriving mid-pass brings down the server under the child's feet but leaves the child alive. It then keeps failing against a dead server, or lingers after the parent has gone. The handler needs to know whether a pass child exists and terminate it.

I'll add a file-level volatile pid_t, g_passPid, and set it from p.processId() just before waiting and clear it right after. The handler sends SIGTERM when the value is greater than zero. kill is async-signal-safe, so it belongs in a handler, and the guard also covers the case where processId() returns 0. I considered having the handler touch the QProcess object, but nothing about QProcess can be called from a signal handler. A plain pid is the only workable thing to share. There is a short window between start and the assignment where a signal would miss the child. I accept that, because the server stop still happens and the window is tiny. The kill goes before the server stop so the child stops hitting the server first.

For the cells, FormatTable hard-codes "not available" whenever server is null. That is right when the server could not be reached, but wrong when the user chose none, because the header already says "not run (QUENPM_BENCH_SERVER=none)" and the cells contradict it. Rather than have FormatTable try to parse serverState, I'll pass the text in as a new emptyCell parameter. RunPaired starts it at "not available" and switches it to "not run" in the none branch. The declaration in the header gets a default of "not available", so other callers probably keep compiling and behave as before, though they are worth a look. Its comment should describe serverState as the header line and emptyCell as the cell text. The existing serverAbsent override stays as it is. It still applies when the server pass ran, or when serverAbsent is "-".

For the layout, the group header pads "PostgreSQL server" with leftJustified(wGroup) even though nothing follows it, which leaves trailing spaces. I'll drop the padding there. Each data row goes through QString::trimmed(), which strips leading whitespace as well as trailing. A row whose label starts with spaces, or is empty, would shift left out of its column. I'll chop only trailing spaces in a loop, which is all the trim was ever meant to do.

Tests should pin a few things on FormatTable directly. With a null server and emptyCell "not run", every server cell without its own serverAbsent reads "not run". With the default, those cells still read "not available". No output line ends in a space, the group header line included. A row with an empty or space-led label keeps its leading padding, so its columns line up with the header. The signal path is harder to unit-test. An integration check could start a pass that sleeps, send SIGINT, and assert no child process survives. I'll at least run that by hand.